Callers of the linkage solver can only find out whether a solve worked by reading the shared failure flag on the application state afterwards. That flag also drives what the views show, so it is easy to read a stale value or miss a failure from an earlier solve in a sequence. The statics tests should check the outcome of each individual solve directly, from the solve call itself, rather than through that shared flag. A failing assertion should also name the outcome it got, not just "true" or "false".

Right now the statics tests call SolveLinkage, ignore whatever it returns, and then read state.LinkFailed. The SolvedAt helper copies that flag into its optional out-parameter. Type2WorkedExample asserts the flag is false after each of its two solves. NoResultIsEverInfiniteOrNaN counts successes by negating it. The flag belongs to the AppState, not to any one call. The graph-view test about drawing leaving the failure flag as it found it shows that views read and restore this flag, so it is UI state that the tests are borrowing as a return channel.

SolveLinkage now reports its result directly, so I want the tests to use that value. Where a test needs an exact outcome, I compare against SolveResult::Assembled with ASSERT_EQ, which prints the actual enumerator on failure. In SolvedAt, where only a boolean is wanted, I use NotFormed on the returned value. It probably treats every outcome other than a fully assembled linkage as a failure, and I still need to confirm that against its definition. The out-parameter keeps the same meaning as before: true when the solve did not form. In the fuzz loop, the success count becomes a direct equality test against Assembled, so nothing depends on what the flag held before the iteration.

I am not dropping LinkFailed. Other code still relies on it, and the drawing test still asserts on state.LinkFailed, so both channels coexist. Only the way these tests learn about success changes.

The same pattern appears in the other test suites and should be updated together. A few helpers there used to check only the last of two back-to-back solves. The RealView SolvedAt helper in particular should now require both the reference solve and the stroked solve to assemble. The worked example should keep pinning its exact numbers after each assembled solve. The fuzz test should still pass, which confirms that no result is ever infinite or NaN whatever the solver returns.